The uninstall screen's top bar uses its own segment control for picking Applications, Widgets or Plug-ins. The duplicates screen has a near-identical segmented control of its own. Two copies of the same widget drift apart in look and behaviour. The uninstall view should use the one shared kit segmented control, and that control should look clearly inactive and ignore clicks when disabled.

Today UninstallViewController::makeTopBar builds a KindSegmentControl with the three kind labels, places it at the list frame's left edge, 240 by 28, and connects its segmentClicked signal to segmentClickAction. The duplicates feature has a SegmentedControl with the same shape: a rounded outline with the chosen segment filled accent green. I want one widget, so I'm moving SegmentedControl into the kit controls. Moving it is better than keeping KindSegmentControl, because SegmentedControl already reports a choice through segmentSelected, and that is what segmentClickAction needs. The kit version also gets a disabled look: the chosen segment paints grey instead of green when isEnabled() is false, and the header comment says it takes no clicks then. The uninstall view may disable the selector while a scan runs.

In the controller I swap the include, the constructor and the signal. The geometry stays as it is. The header's forward declaration, the typeSegment() accessor and the member type change to match, and the duplicates code has to be pointed at the new include path. KindSegmentControl probably has no other users and can go, but that needs a look. I'll add a gallery row with the control enabled and disabled, segment 1 selected in both. A test should pin down that picking a segment still reaches segmentClickAction with the right index, and that a disabled control ignores clicks.